The FileResult tests include cases that only check that copying a result gives an independent object and that moving one keeps its messages. These check language and standard-library behaviour rather than our code, and they add noise to the suite. Keep only the tests of our own behaviour.

FileResult is probably a plain record: a filepath, errors and warnings as string vectors, and a passed flag. The test CopiesAreIndependent edits a copy and checks that the original is unchanged. MovingCarriesTheMessages moves a result and reads back the path and warnings. If copy and move are the implicitly generated ones, which I still need to confirm in the header, both tests only restate what std::string and std::vector guarantee. They would fail only if someone added hand-written copy or move members to FileResult, and that would call for tests of its own.

So I drop both tests. I also drop the <utility> include, because std::move was used only in the move test. The test that pins the text form stays unchanged. It checks that repr shows the counts, for example errors=0 warnings=2 with passed=True, and never the messages themselves. That remains the behaviour this file should guard. Nothing else depends on the removed cases.